The test for a forgotten give-back claims that a worksheet window reached through the window manager, with no key or click, counts as the user's. But it opens Page Setup with a key press, and a key press already makes the window the user's. So the test cannot fail for the reason it names. It needs to prove the claim without any user input.

AGiveBackTheWindowSystemNeverCarriesOutIsForgotten sets up a give-back that the window system never carries out. It then activates the worksheet window and asserts that it is active. After that it presses Ctrl+Shift+P and expects Page Setup to have been asked for over that window. The trouble is that typing in a window is itself one of the ways a window becomes the user's. Even if the window-manager activation were still wrongly treated as left over from the dialog's closing, the key press would repair that. The test would pass either way. I need the next dialog to come from something other than the user, so only the activation can decide where the keyboard goes.

A later start handing over a document, reached through app().OpenHandedOver, fits that need. With a damaged file from DamagedDocument(), it produces a refusal message and involves no key or click. I assert that the path is not empty so the setup cannot go wrong silently. Then I expect exactly one message, the worksheet window still active, and the palette text still "Week". The comment has to say that the next message is a later start's refusal, not Page Setup.